Two functions here strip the CR from each CR LF while counting LFs and pairs: one appends the result to another string, the other rewrites a string in place. Each carries its own copy of the same SSE2 loop and scalar tail, so every fix or tuning has to be made twice and the two can quietly drift apart. I want one shared implementation behind both entry points. Their behaviour and the counts they report must not change, and the in-place version must still never overwrite input it has not yet read.

Right now `append_without_cr_before_lf` and `remove_cr_before_lf` each hold a full copy of the same kernel. It loads 16-byte blocks, compares them against CR and LF, and marks a pair where a CR is followed by an LF at the next offset. LFs and pairs go into byte-wide counters that are flushed through `_mm_sad_epu8` after at most 255 blocks. The output is written by storing the whole block and then shifting the bytes after each dropped CR one place left. A scalar loop handles the rest of the input. The two copies differ in only one real way. The append version writes into fresh space from `resize_and_overwrite`, so it always takes the branchless store path. The in-place version takes that path only when `i - dst >= 16`. Otherwise it stores a block whole when nothing is dropped, and falls back to byte-by-byte copying when there is something to drop, so that no store clobbers input it still has to read.

I'll pull the kernel out into one helper in an anonymous namespace that takes an input pointer, a length, an output pointer and the counts, and returns the number of bytes written. It works out `in_place` from `in == out`. The fast path's condition then becomes `!in_place || i - dst >= 16`. With a separate buffer that is always true, which matches the append version as it is now. In place it is the same test as before. I'd rather do this than make the append version call the in-place one after copying, because that would mean an extra pass over the data. I'd also rather not template on an in-place flag: the test is a single predictable branch per block, and comparing the pointers keeps the interface simple.

The stores that run past what a block really produces are the thing to check. With a separate buffer, the bytes written are never more than the input consumed so far. The main loop only runs while `i + 48 <= n`, and the output buffer is `n` bytes long, so a store at `dst + at` with `at` up to 16 stays within it. The append version already relied on this, and its comment said so. In place, those stores land behind the read position because of the 16-byte gap. The byte-by-byte fallback only ever runs in place, so I'll say that in its comment.

The scalar tail changes from a `while` to a `for` that reads `in` and writes `out`. A CR at the very end with nothing after it is still kept, because of the `i + 1 < n` check. The append wrapper returns `start` plus what the helper wrote, and it still asks for huge pages over the new region. I'll write down that the size argument passed to the `resize_and_overwrite` callback is ignored, because this library version may pass a larger number than was asked for. The in-place wrapper just resizes the string to the returned length.

Nothing outside this file should need to change, since both signatures stay the same. I'd still check any declarations in a header to make sure the helper doesn't leak out.

Tests should run both entry points on the same inputs and require the same output and the same `lfs` and `pairs`, and also agree with `count`. The inputs should cover CR LF pairs that straddle a 16-byte boundary, runs of CRs, a lone CR at the very end, inputs just under and just over 48 bytes, inputs past 255 blocks so the counters flush, and dense CR LF at the start of in-place input so the byte-by-byte path is exercised. For the append version, a non-empty prefix in `out` has to come through untouched.